The fuzz target covers only the command block a later start sends to a running instance. The instance now answers with the outcome (what the line said, and whether it failed), read from another process's bytes, and that reader needs the same fuzzing: decoded input must encode back exactly, and refused input must leave nothing behind.

Today the target reads the input as a command block. It checks that what decodes is exactly what its line encodes to and that no decoded text holds a NUL, and that a cut block is refused. The outcome reader, DecodeLineOutcome, parses untrusted bytes in a similar way. It needs a first byte of 0 or 1, and a final NUL whenever there is more than that byte. It splits the texts on NUL and resets the outcome at the start. I feed it the same input rather than writing a second target, because the bytes cost nothing to reuse. I also update the header comment to say so.

EncodeLineOutcome puts a 4-byte length in front of the payload. So the round trip compares everything after those 4 bytes with the raw input. That should hold for every accepted input. A lone status byte gives no texts and encodes back to that one byte. Texts never hold a NUL, because the decoder splits on it. For a refusal I require that the outcome equals a default LineOutcome. This relies on LineOutcome having an equality operator, which still needs a look.